Any picture whose folder or file name contains the blank-page marker text "(пустая страница)" is treated as a blank page. It gets replaced by the white filler cell instead of being placed. Only an entry that is exactly the marker should count as a blank. Real pictures must print as themselves, with their crop code honoured.

Right now FillPages works on a QStringList. Each entry is a path with a crop digit glued on the end. A cell counts as blank when joblist::containsBlankMarker finds the marker text anywhere in the string. So "/p/(пустая страница)/a.jpg1" and "/p/x(пустая страница).jpg0" both get swapped for the filler. The filler itself is also a glued string, fillerPath plus '0'. A tighter substring check would still mean parsing text again at every use. I would rather parse once, when the ticked entries are read, into a joblist::JobEntry that holds the path and the crop. Then I can ask entries[i].isBlank().

That means FillPages, Session::fillerEntry, CompositionSettings::tickedEntries, collectTicked and the helpers that alternate, pad and mirror rows all move to JobEntries. Padding should insert JobEntry::blank(). The test fakes and the benchmark settings have to build entries with JobEntry::fromText or from a path and crop. One test should pin the edge case. A folder and a file name that contain the marker stay pictures, keeping their paths and crops. The bare marker, with or without a crop digit, becomes the filler.